When the player streams a "qvod://" address through the terminal, the terminal learns nothing about how much of the media the player already holds ahead of its play position. The terminal should be told this at each status check so it can pass it on to the portal's seeders.

Today `statusLater` on the terminal link takes only an address, a receiver and a callback. `QvodFeed` calls it once after an add and then on each poll, and the local link sends only the "status" command with the address. I am adding a `heldSeconds` argument to the interface, where a negative value means the player cannot tell. The local link sends it as "held", clamping any negative value to -1. `QvodFeed` gets the value from a function the player sets, and falls back to -1 when no function is set. Using a callback keeps the feed out of libmpv. The player side still needs to be wired so it supplies its read-ahead.

The fake link in the test support has to match the new signature. It keeps answering as `status()` does, and it records each reported value in a new `heldReports` list so tests can inspect it. A test should pin down three things: the first report is 0 while the player opens, a later report rises above 0.5 s, and every report stays between 0 and the media duration plus a small margin.